Opening the plug-in reads the whole preset file into memory, whatever that path turns out to be. If the preset file is a link to an endless device such as /dev/zero, a huge sparse file, or a pipe, the read can exhaust memory or block, and the host goes down with it. The plug-in should read the preset file only when it is a regular file of a sensible size. Anything else should be left untouched, and the plug-in should open with the factory presets. The user should be told which file was not read and why.

Today OpenOrCreate opens the path with OpenFileUtf8 and hands the stream to ReadWhole. ReadWhole appends 64 KiB chunks until fread returns nothing. No check on what the path is comes first, and the total has no limit. A link to /dev/zero never ends, a sparse file of many gigabytes is read in full, and a FIFO can block the host's thread. Only when the open fails does the code call stat and errno to tell a missing file, which it then creates, from one that exists but cannot be opened, which it refuses. A folder of that name may open fine on some platforms and then read as empty, which would load as the skeleton. That is wrong too.

I want one place that answers "read this path as a whole file, or tell me why not." The platform layer gets a ReadWholeFile helper that follows links, accepts only a regular file at or under a byte limit, and returns the text, a missing flag, and a human-readable problem. The limit lives on the document as kMaxFileBytes at 64 MiB. A preset takes a few kilobytes, so that is generous, and it still stops the runaway cases. With the helper, ReadWhole and the stat/errno fallback go away, along with their includes. OpenOrCreate keeps its three outcomes: a read file that is empty builds the skeleton, parses or fails to parse as before, a missing file is created, and anything else returns kOpenFailed and leaves the path alone. OpenFileUtf8 used to reject a path that is not UTF-8, so I keep that refusal by calling UTF16FromUTF8 first and returning kOpenFailed on utf8_conversion_error.

The reason has to reach the user. The document stores it in readProblem_ and exposes it through GetReadProblem. The field is cleared at the start of each open, so it is empty after a successful read, after a parse failure, or when the file was missing. CZVNPlugInInterface shows a message box that names the path and the reason, and says only the factory presets are offered and the file is left unchanged. A parse failure gets no message from this path. Its behaviour stays as before.

Tests should run each file shape through the plug-in interface: a plain file, a link to a preset file, a link to /dev/zero, a huge sparse file, a pipe, and a folder. Shapes that read should load with no message. The others should give kOpenFailed, factory presets only, and exactly one message containing the path and the shape's refusal text. A later save must fail with a message and must not change the path's type, link target or size. The effect process should also still open with only built-in presets when the preset file is refused.